Argument checking for calls is written out twice in the evaluator. The compiled call paths share small helpers for it, while the resumable generic evaluator keeps its own inline copy of the same logic. That logic checks each argument's type, handles refinement arguments of path calls, lays refinement slots for functions, and names the right parameter in "missing" and "wrong type" errors. Two copies can drift apart, so a fix to one could easily miss the other. I want one shared definition used by both evaluators. Observable behaviour, including error messages, must stay exactly the same.

Today the resumable generic evaluator handles an argument at its `laid:` label. It re-reads the call record through `current`, then checks the pushed cell `stack::top - 1` in one of two ways. For a plain parameter it uses `rec->type_bits[param]`. For a refinement argument of a path call it uses `o->refs.arg[k].types`, and for a non-builtin it moves the cell to `stack::arguments[o->refs.arg[k].slot]`. At `parameter:` it calls `lay_slots` when a path call reaches its first refinement argument. At `missing:` and in the end-of-input branch it picks the index for `no_arg` by hand, either `refs.arg[...].cache` or the parameter number. Further down, `arguments_after` and `run_call` do the same work through `before_arg` and `lay_arg`, which take a `PathCall*`. The generic evaluator holds no `PathCall`, only `o->refs` and `o->plain` in its own state, so it could not call those helpers. That is why the copy exists.

My fix is to change what the helpers take: a `const Refinements*` (null for a call that is not a path call) and the count of plain parameters, instead of the `PathCall` itself. Then the generic evaluator can pass `o->path ? &o->refs : nullptr, o->plain`, `arguments_after` can pass `pc ? &pc->refs : nullptr, pc ? pc->plain : args`, and `run_call` can pass its `pc` fields directly. I also want a third small helper, `param_entry`, to give the error index for parameter `param`: the cache entry for a refinement argument, otherwise `param`. That replaces three hand-written index choices. All three helpers have to move up to sit next to `lay_slots` and before `invoke`, because the generic evaluator comes earlier in the file than `arguments_after`. Keeping them `always_inline` should leave the hot compiled loops as they are.

I considered an alternative: building a temporary `PathCall` inside the generic state and keeping the old signatures. I am rejecting it. It would either copy the refinements or force a layout change on the generic state. Passing the two fields it actually uses is simpler and costs nothing.

There are edge cases to keep straight. In `arguments_after`, when `pc` is null I set `plain` to `args`. Every helper tests `refs` first, so `plain` is never read when there are no refinements. In `run_call` the path branch dereferences `pc`, which is fine only if `n.path_call` is always set when `PATH` is true. The old code did not rely on that, because the helpers tested `pc` before reading `pc->plain`. The `o->kind == Wait::ARG` condition, which used to be the last conjunct, becomes the outer test around `before_arg`. Since these are pure predicate checks, changing their order does not change what happens. Without the local `Cell* a` at `laid:`, the extra braces that only scoped it around the labels are no longer needed. One branch inside `parameter:` still tests `o->path && o->param >= o->plain` before it calls `no_arg`, so passing `&o->refs` there is correct.

The generic `before_arg` call now carries the helper's `[[unlikely]]` hint, which only affects layout. The `no_arg` path for a missing argument should produce exactly the index it produced before.

For tests, the thing to pin down is that error text stays identical on both evaluators. A path call whose refinement argument has the wrong type should name that refinement's argument, and the same when the argument is missing at the end of a block. I want this both for a native and for a user function, and both in a fresh run and in a block run often enough to be compiled. A refinement argument passed to a function should also still arrive in its slot. While touching tests, I can fold the repeated disassembly-to-text boilerplate into one fixture helper, but that is only cleanup.